A large program that cannot be streamed and runs in memory gets no survey today. Its run therefore splits the text into lines and sorts the kind of every line again, and its structure check reads the whole text. This happens even when the machine is busy and the run will not keep the cells of its quick lines. That is a full pass of wasted work on exactly the programs where each pass costs the most. What is wanted is for such a run to reuse one survey: the line kinds always, and the lines themselves where practical. Results must stay identical to the grammar path, including string literals across lines, backward jumps and trailing syntax errors.

Right now make_run_plan surveys a program only when may_stream holds and opens_structure_within finds no structure opener in the first megabyte. For any other program, run_in_memory splits the lines, then survey_for_memory either decodes them keeping cells or calls survey_lines on its own. The cell-keeping condition is written inline there: the quick lane is open, threads >= 2, and runs_in_flight() <= 1. I want to pull that into a named predicate, keeps_quick_cells, that the planner can ask too. The comment about memory cost (the cells cost some three times the program's bytes) moves with it into the header. Then surveys_in_memory can say that a large program whose run does not keep the cells is worth surveying, because run_in_memory already reads kinds from a survey whenever the surveyed count matches the line count.

The planner also needs the structure check folded in, so I'm adding survey_unless_structured. It returns nothing when a structure opens within the first megabyte, matching the old behaviour. A single-range survey can watch for that line while it walks; a multi-range survey checks before it starts. For a one-range survey made for memory, keeping the string_views it already splits saves run_in_memory a second split_lines. Those go in ProgramSurvey::lines, and holds_lines marks when they are valid. With several ranges, stitching the per-range vectors together would cost about what splitting does. In that case run_in_memory splits again, but it can reserve space from the summed RangeSurvey::lines, which is why split_lines gains a count argument. PackedKinds::unpack gives a word-at-a-time decode of kinds into a flat array, which probably speeds up survey_lines over the ranges.

A survey made for memory must not send the program down the streaming path. So choose_line_path takes streams_if_clean, the planner passes may_stream, and when it is false the path keeps its survey but skips the pre-check. Edge cases: a program that ends without a final newline, which the kept lines must handle exactly as split_lines does. CRLF line endings. Programs whose structure opener sits inside the first megabyte, which must still get no survey. And one thread versus many, where holds_lines should be true exactly when there is one range.

The test should run survey_program(program, threads, true) on both 1 thread and the pool's threads. It should assert that holds_lines equals (ranges.size() == 1) and that the chosen path does not stream. Its output should match the grammar path for a plain alternating program, a string literal spanning lines, a backward GOTOB jump, and a syntax error at the end. The program should be sized past the parallel threshold so that the pool actually produces more than one range.